When a writer in the development mode is stopped half-way, for example by a crash or a kill during a save, it can leave its temporary files behind in the track folder. That applies to the track files, the track source, the source's backup, and the second name an editor gives the source while making its backup. The track files can also be left out of step with the source. Nothing cleans this up today. The development mode's start should remove those leftovers and bring every track file back in line with a valid source before the show reads any track. It should report what it found and what it did.

Today `write_compiled_tracks` turns a parsed source into one file per track and passes them to `write_track_files`, which writes all or nothing through temporaries next to their targets. Other writers in the folder also use temporaries next to their targets: the source writer, the backup, and the `.bak.partial` name. If any of them dies before its rename, the temporary stays. If the track writer dies mid-set, or the source is saved but its tracks are not, the track files no longer match the source. Nothing at start-up notices either case.

I want one call, run at the development mode's start, that sweeps these leftovers and then compiles the source again. The return value should carry everything: the read error, the parse, the write outcome and the sorted removed names. It should print nothing itself, so the caller decides how to report. For deciding what counts as a temporary, I rely on `sibling_temp_target`, which maps a temporary name back to the name it stands for. Matching dot names with a pattern in this file would let the track writer's naming drift away from what I sweep. I only remove a temporary whose target is a track file, the source, or the source's `.bak`. The one odd case is the literal `source_name + ".bak.partial"`. Anything else in the folder is left alone, even if it looks like a temporary.

Each candidate is checked with `lstat` and removed only if it is a regular file. A symlink or a directory that happens to carry a matching name is not something a writer of mine created, so I skip it. The `unlink` result decides whether a name is reported. A file that vanished in between, or that cannot be removed, is simply not listed. The folder is iterated with an error code, so a missing directory just yields nothing to remove.

After the sweep I read the source as bytes. If it cannot be opened or the read goes bad, I fill `read_error` from `strerror(errno)` and stop without touching any track. If it parses with problems, the track files are left as they are. If it parses cleanly, I go through `write_compiled_tracks`, so files that already match count as unchanged and only the differing ones are written. That makes repeated starts cheap.

I am also moving the track-name test into a shared helper. The stray check and the sweep then agree on what a track file is. The minimum length now depends on both the prefix and the suffix, so there must be a name between them. I am splitting out `compiled_track_files` so a caller that writes the set itself, through the new prepared file set, can get the same list. The dev mode's start still has to call the repair before the show opens any track, and to surface its result. That wiring still needs a look, as does the editor session's handling of a source another program is writing.

A test should build a folder with temporaries of a track file, the source, the `.bak`, and a `.bak.partial`. It should also include a temporary of an unrelated file and a symlink named like a temporary. Only the first four should go, and they should be reported sorted. Further cases: an unreadable source sets the read error and writes nothing; a broken source leaves an out-of-date track file untouched; a good source rewrites only the file that differs and counts the rest as unchanged; and the stray check still reports the same names for ordinary track files.